Today zarvreceive can only open its receiving screen, so the tax office cannot check returned verification workbooks without a display or someone at the screen. It should accept a --batch mode that checks the workbooks given as paths on the command line without opening a window, and ends with a meaningful exit code.

Right now main in zarvreceive goes straight to RunProgram, which builds the QApplication and the QtUi and opens the receiving screen. Nothing reads the arguments beforehand, so there is no way to ask for a windowless check, and anything that needs a display blocks scripted use. I parse the command line first with ReadCommandLine for Program::Receive. If it yields an exitCode, for instance after help or a bad option, I return that at once. If batch is set, I hand the paths to RunReceiveBatchProgram. Otherwise the existing screen path runs unchanged.

The batch path must not go through RunProgram, because that brings up a GUI application that needs a display. A separate entry point lets it build a windowless application that writes messages to standard error, while keeping the same single running copy and data environment as the screen. The main zarv program gets the same up-front parsing for consistency. Tests should check that help or an unknown option exits with the parsed code before any window opens, that --batch with paths never creates a screen, that a second running copy is still refused in batch mode, and that the exit code from RunReceiveBatch comes back as the program's result.